The card UI tests read heavier than they need to. There are single-use helpers that just wrap one call or one literal, and the namespace is closed and reopened halfway down the file for no reason. The list view is read with a hand-built LVITEMW message, and the coder is selected by hand in one place even though an existing helper does that everywhere else. Related checks are spread over several separate assertions. I want the file shorter and flatter so each test reads top to bottom, with every check still made and no test reaching past the end of a short result.

Right now the file defines `Looped()`, which only returns `LoopedWav(9000, 2000, 7999)`, and `ChooseCard`, which finds the report's combo box, sets its selection and sends the dialog a `WM_COMMAND` with `CBN_SELCHANGE`. Each serves a couple of call sites at most. Between the compress-file test and `ReadReport`, the file closes `namespace` and `corvane::uitest` and reopens both straight away, which splits nothing. `ReadReport` fills an `LVITEMW` field by field and sends `LVM_GETITEMTEXTW` for each cell. The standard `ListView_GetItemText` macro does the same thing in one line.

I'll inline both helpers. The looped wave becomes a literal call at its two uses. The card switch goes directly into the lambda passed to `ActThenPress`, with a short comment saying index 1 is the 466k card. One thing changes in the inlined version: `ChooseCard` passed the combo's handle as lParam, and the inline send passes 0. The control id still travels in the wParam through `MAKEWPARAM(GetDlgCtrlID(...), CBN_SELCHANGE)`. Before relying on that, I need to check that the report's dialog procedure finds the control by id and not by the lParam handle. If it uses lParam, passing 0 would quietly stop the budget from recomputing, and the `seen.savable` expectation would be the one to catch it. I'll also drop the duplicated namespace block so the whole file sits in a single `corvane::uitest` anonymous namespace.

The coder switch near the end of the save-bank test currently sends `CB_SETCURSEL` and then calls `RunCommand(IdCoder, {}, CBN_SELCHANGE)`. The other tests already do the same step with `Choose(Layout::CoderChoice, n, IdCoder)`, so I'll use that here too. It probably performs those same two steps, but I'll confirm it sends the selection-change notification and not a plain command.

Next, the assertions. In the worker test, the two checks after `AwaitWork` encode one rule: when cancelled, no valid sample; otherwise a valid sample whose image equals `converted`. One conditional `EXPECT_TRUE` states that directly. After play, `ASSERT_EQ(sounds.size(), 2u)` followed by indexing `sounds[1]` can become a single `EXPECT_TRUE(sounds.size() == 2 && sounds[1].image == converted)`. The `&&` short-circuits, so a short vector is never indexed. Since nothing follows in that test, losing the early stop of `ASSERT` costs nothing. The gain and note labels in the compress test can be compared as one concatenation. In the bank loop, the name, unpacked size and file size cells can be joined with `|` and compared against the same join built from the core's `sample.name` and `FormatDigitGroups` values.

That join only works if none of the cells can contain `|`. File names and digit groups shouldn't, so a mismatch still points at the right row. It does make the failure message coarser than three separate `EXPECT_EQ`s, and I accept that for compactness. The note cell's prefix check stays on its own, because it is a `find`, not an equality. I'll keep `ASSERT_EQ(seen.rows.size(), 2u)` ahead of that loop, since the loop indexes rows 0 and 1.

No test gains or loses coverage. Every expectation before still holds afterwards, only grouped differently. What the tests pin down stays the same: the rate, ROM and loop choices drive what is shown and saved; cancel leaves no sample but the conversion survives a later play; saving keeps the card column and loop label; and the bank report matches the core's layout, with the larger card making an overfull bank savable. The proof will be that the suite still passes, with no `ChooseCard` or `Looped` references left behind.